The bench only serves TCP on the ports its setup file names, always on 127.0.0.1. A device with its own network interface, such as a fiscal module, keeps its IP address and TCP port in its tables, but the bench ignores them. Changing the address or port over the protocol leaves the module reachable where it was. The bench should listen wherever each device says it listens now, follow changes as they happen, and show the real address in the port listing. A `connect <device>|all` control command should also keep only one device's serial cables plugged, so one device can be tested at a time.

Today `Publish` opens one listener per configured TCP port and stores it in `Tcp`. The poll loop, `Serve`, `FlushOutputs`, `list` and `Bench::Ports` all walk that vector. `list` hard-codes "127.0.0.1:" in front of every port. Nothing asks a device where it listens, so a fiscal module's table 16 address and table 21 port have no effect on the bench. A client that follows the module's own configuration connects to nothing.

I want the device to be the authority. `Device` gets a `Network(now)` query that returns an optional endpoint, and a `NetworkBound(port)` callback. The bench asks after every round and moves its listener when the answer changes. I keep these listeners apart from `Tcp` in a `Networks` vector of per-device records. Each record holds the last answer in `Wanted` and the current listener, if any. Setup ports never move, so mixing the two kinds in one vector would make replacement awkward. Instead, an `AllTcp()` helper returns raw pointers to both kinds, and every loop that used `Tcp` switches to it. `TcpState` gains an `Address` field that defaults to 127.0.0.1, so `list` and `Ports` can report it.

`FollowNetworks` does the work, and the tricky case is port 0. The bench binds any free port and tells the device through `NetworkBound`. The device then reports that concrete port, which differs from the stored `Wanted`. Without a check the bench would rebind on the next round. So when the new answer matches the address and port the bench is already listening on, I record it and keep the listener. When the answer is nullopt, I drop the listener, which also drops any open connection. When listening fails, I log it to stderr, keep no listener, and remember the first failure. `Wanted` has already been updated, so the bench does not retry until the device's answer changes again. All calls into the device go through `Guarded`, like `Tick`. At startup `Publish` turns a failure into an exception, so a bad setup fails loudly. During `Serve` the result is ignored, so a running bench keeps going. `FollowNetworks` runs after the device ticks and after `ReceiveTcp`, and the poll entries are rebuilt each loop. A listener replaced mid-round is therefore never polled through a stale pointer.

Alongside this, `BenchPort` carries the address. `Bench::Network(device)` returns the endpoint the bench actually serves, or nullopt, under the lock. The fiscal printer drops its fixed default port and implements the query from its tables, writing the bound port back into table 21 field 4. The `connect` command validates the device name, then plugs every serial port whose `Config.Device` matches and unplugs the rest. "all" plugs everything. The help text lists the new command. The error is thrown as `std::runtime_error`, and `ExecuteLocked` probably reports it as an "error:" reply.

A test should start a module with a loopback address and port 0, and check that `Network` reports the address. It should check that table 21 field 4 now holds the bound port, and that a link-layer ENQ on that endpoint gets NAK back. The test then rewrites the table 16 address to another loopback address. It waits for the listener to move, checks that the new address answers and the old one no longer does, and then sets a non-loopback octet and waits until `Network` is empty. It also covers `connect um`, `connect all` and an unknown device by their port files and reply text. Finally it checks that a bench whose module asks for a non-loopback address fails to start.